Several deskew tests repeat the same boilerplate to run their checks with vector loops on and then off. Each copy calls kitops::SetVectorUnits(true) by hand afterwards. If an assertion aborts early, the setting can stay off for later tests. Every test should share one reliable way to do this, and the setting should always be put back.

Today the HoughSearch test loops over {true, false} and calls kitops::SetVectorUnits for each value. After the loop it resets the setting to true by hand. The edge map, resample, pinned-results and rotate tests copy the same pattern, all of them with a SCOPED_TRACE naming "vector loops" or "plain loops". The reset only happens if control reaches the end of the loop, so an ASSERT failure inside it can leave plain loops switched on for whatever runs next. The duplicated code also invites drift between the copies.

I'll move this into one helper, pagetest::WithVectorsOnAndOff, declared in a shared vector_units.h. It takes a callable that receives the bool, and it probably owns the trace and the restore. Each test body then becomes a lambda that captures by reference. The HoughSearch body keeps its use of the bool. The direct kitops/row_ops include is dropped from these tests. One edge case needs care: in the 24-bit rotate test, the per-case trace stays inside the lambda because it names the case. I still need to check that the helper restores the setting on early exit. A test should confirm that the vectors-on state is back after a failing body.